Loading a description from its cache file walks the stored image twice. The check walks it once, and then the fix-up walks it again to turn stored links into addresses. Loads should convert the links from what the check already met, with no second walk, since load time is what the cache is for.

Today LoadCacheFile verifies the checksum and calls RulCheckImage. On success, RulLoadCompiledDescription runs RulFixUpDescription, which walks every record again to convert links. The benchmark times RulLoadCacheFile plus RulFixUpDescription, so it pays for the same double walk. I make the check record the linked fields in an ImageLinkMap through RulCheckImageLinks. Then RulFixUpCheckedDescription converts just those fields. LoadCacheFile gains an optional map parameter, so RulLoadCacheFile stays unchanged. In this header I declare RulLoadFixedUpCacheFile, which loads, fixes up from the map and frees it, so the benchmark can time a real load. Converted and Pending now take a LinkForm instead of a whole DescriptionLink, so the map-driven path can reuse them.

The map has to be freed on every path, including a rejection and the compile fallback. It is probably also safe to pass a null image to the fix-up, but that still needs a look. A test should show two things for every project description. First, the map-driven fix-up gives the same bytes as the walking fix-up, apart from the stamp, which must still be set. Second, a refused image leaves the map's plain and tagged pointers null.